Every atomic file write flushes its data to disk before the rename, and that costs a disk round trip per file. For files that can simply be regenerated after a crash, such as cache entries that are rebuilt when unreadable, this cost is wasted. Callers should be able to skip the flush for such files. The durable default should stay in place for everything else.

Today `AtomicFile::commit()` always calls `fsync` on the temporary file before it sets the mode and renames the file over the target. The comment there explains why: a crash must not leave an empty file under the final name. That guarantee matters for real data. A cache entry that is made again whenever it cannot be read can tolerate an empty or truncated file after a crash, though, so paying a flush for each one only slows cache writes.

I'll add a `syncData_` member that defaults to true, with a setter next to `syncFolder`. The fsync condition in `commit()` will short-circuit on it, and the fchmod and rename path stays as it is. Keeping it a per-object switch rather than a global setting means existing callers are unaffected. The image-file wrapper that holds an `AtomicFile` needs a pass-through setter so cache writers can reach it. I still need to check how `syncFolder` interacts with skipping the data flush.

A test should check that committing with the flag off still produces the renamed file with the requested mode. It should also check that the default still syncs, probably by checking that the default flag is set, since fsync itself is hard to observe.